The peek/poke status-text helpers take engine results as bare 32-bit integers. That lets any number, such as an update or parse code, be passed where an engine code belongs. I want these functions to accept only genuine engine codes, so the compiler catches a wrong code family. The texts produced should stay as they are.

FailureText and LoadResultText in this header take an int32_t engineCode. The implementation compares it against eng::kBadInterface, eng::kLinkError, eng::kTimeout, eng::kOk and eng::kPokeFileParse. LoadResultText also matches error.code against poke::kNoSeparator and its siblings. Because everything is a plain integer, nothing stops a caller from passing a poke parse code or an update result. The rest of the project is moving to scoped code types: upd::Code, conn::Code, chan::Code, and eng::Code returned from the update run's Close. So I change both signatures to eng::Code and include engine/EngineCodes.h here, since this header now names that type.

In the implementation, the shared CodeText row struct becomes a template on the code type. kFailureTexts then holds eng::Code and kLineTexts holds poke::Code, and the loops use auto. The unknown-failure fallback and the empty string for an unlisted parse code stay unchanged. Callers still passing int32_t need a look. A test should check that each listed engine code still maps to its text, that an unlisted code gives "Unknown error! ", and that the line-numbered load text is unchanged.